In the exhaust fan step, the grid's model-name columns cut off many fan model names. Today a name is shown at the normal size unless it is a fan set (it contains "＋"), in which case it gets the small size. An ordinary long model name at the normal size often does not fit its column and is drawn clipped. Meanwhile the room and mark columns take up more width than their short texts need. Model names should be readable whole: the name columns should get more of the width, and a name still too long should shrink only as far as it must.

Right now FontFor looks only at the text. A name containing "＋" gets kSmallFontPx (8 px) and everything else gets kNormalFontPx (12 px). The result goes to setCellFontSize for every row of the model column in ModelChanged, and for the sensor fan cell in AdvStringGrid10CellValidate. Column widths are a fixed table: 75 for the first column, 149 for the sensor fan, and 80/50/120 (119 once) repeating for each room, mark and model triple. The model columns are therefore barely wider than the rooms, and a long single-model name at 12 px overflows and gets clipped.

I'll attack this from two directions. First, I'll redistribute the widths. The room and mark columns only hold short texts, so I can narrow them to 50 and 32, and the first column to 50. That frees space for the model columns, which go to 170, and the sensor fan column to 168. Second, I'll make the font choice measure the text. FontFor will take the grid and the column. It starts from the grid's font and tries pixel sizes from 12 down to 9. At each size it checks whether QFontMetrics::horizontalAdvance plus a small margin fits within colWidth(col), and it returns the first size that fits. If none fits, it falls back to 8 px. Fan sets keep going straight to the small size, because they are always long and the existing rule is meant for them.

I also thought about simply widening columns until every name fits. The grid has a fixed layout of eleven columns, though, and the names can be arbitrarily long, so stepping the font down is the bounded option. Another choice would be to compute the size for each row. ModelChanged, however, sets the whole column from one choice box text, so one measurement per change is enough. The margin covers the cell's padding and the grid line. I'll use 7 px, which is close to the allowance the test helper's cut check makes beside a cell's text. Because the measurement reads colWidth at call time, the new widths must already be set before any names are measured. The constructor sets them first, so that holds.

Edge cases. An empty name fits at 12 px. A name that still overflows at 9 px drops to 8 px and may still be cut, which is acceptable as the floor. The measurement uses the grid's font family with the pixel size overridden, so it matches how setCellFontSize draws the text, assuming that function only changes the size. That assumption is worth checking.

For tests, I want one that sets a long, non-set model name and checks that its cell gets a size below 12 and is not cut. A short name should stay at 12, and a "＋" name should stay at 8. It would also help to check that the narrowed room, mark and first columns still show their own texts, and their header texts, whole.